The AT-SPI accessibility bridge blocks the program's message thread. Reading whether assistive technology is on, fetching the accessibility bus address, connecting, and embedding in the desktop registry all wait for a reply. A session or accessibility bus that accepts the connection but answers slowly, or not at all, freezes the UI. The bridge also reacts to status signals from any peer on the session bus, and it accepts a runtime-folder socket that may not belong to the user. Wanted: the bridge never waits on either bus, and it follows only the real bus launcher's status.

Today the AtspiBridge constructor opens the session bus at sessionBusAddress() and watches two signals. One is PropertiesChanged on /org/a11y/bus. The other is NameOwnerChanged for org.a11y.Bus. Any matching signal posts followStatus() through callAsync, guarded by the shared alive flag. followStatus() then makes up to two blocking Get calls through statusFlag and a blocking GetAddress. It opens the accessibility bus, and the Tree constructor makes a blocking Embed call to the registry. Every step runs on the message thread. So a bus that never answers costs the call timeout, every time the status changes. Any peer can send a PropertiesChanged at that path, because the match rule names no sender, and so trigger all of it.

The connection layer now needs to work without waiting. It must open a connection and report later whether registration succeeded, accept a call with a reply handler, report loss of the bus through whenLost, and wrap messages in an accessor API instead of raw DBusMessage pointers. I am changing it to do all of that. Here I follow it through. Every handler takes const DBus::Message&, answer() uses isMethodCall, path, interface, member and wantsReply, and nullToEmpty goes away. Embed becomes a call with a callback that fills desktopName and desktopPath when the reply comes. The registry reads our tree while it embeds us, so a blocking Embed would also stall our own answers to it.

For the status, I keep it as a small state machine instead of re-querying on each signal. Once registration succeeds, followStatus installs match rules that name the sender. It asks GetNameOwner for org.a11y.Bus asynchronously and remembers the owner in launcherOwner. NameOwnerChanged counts only when the sender is org.freedesktop.DBus. PropertiesChanged counts only when it comes from launcherOwner, at busLauncherPath, for org.a11y.Status. The signal carries the changed values, so readStatus applies them directly. Only when the invalidated array is non-empty do I fall back to GetAll. That reply is ignored unless its sender is the owner I asked and that owner is still current. A launcher that is replaced mid-call cannot then leave a stale status behind.

Publishing uses an attempt counter and an askingForAddress flag. When both IsEnabled and ScreenReaderEnabled are false, I bump attempt and drop the tree and the accessibility connection. A pending GetAddress reply or connection registration then sees a stale attempt and does nothing. askingForAddress is cleared in the reply handler even when the reply is stale, so a later request is not locked out. If the accessibility bus registers, its whenLost resets the tree. If it fails, the connection is dropped. Losing the session bus, or the launcher's name going empty, clears the status and tears down.

Because pending calls now belong to their connection, the destructor can be defaulted and the alive flag goes away. I need to check that Connection really drops outstanding handlers on destruction. I also tighten sessionBusAddress. XDG_RUNTIME_DIR must start with '/', and its bus socket must be owned by getuid(). The connection layer probably also limits addresses to local sockets through localSocketAddress, and the accessibility address from GetAddress goes through that too.

Tests should use a fake launcher that accepts the connection and never answers, and show the message thread stays responsive. They should show that PropertiesChanged from a different sender is ignored. Changed values should apply without a call, while invalidated names should trigger exactly one GetAll. A GetAll answered after the owner changed should be discarded. Switching the status off while GetAddress is pending should leave no tree. A runtime socket owned by another user, or a relative XDG_RUNTIME_DIR, should yield no address.